When two copies of the program share a folder, they can step on each other. A backup can overwrite another copy's backup if both choose the same free-looking name at once. A log append can also be followed by the other copy adding an entry before this copy has noted what it appended. Backups should never replace an existing file, and whatever is noted about an append should happen before another copy writes.

Today backup_file looks at each candidate name with metadata_error, stops at the first one that is not found, and then calls copy_whole. copy_whole writes to ".new" and renames over the target. Between the look and the copy, another copy of the program can take the same name. Its backup is then silently replaced, and both copies may even write into the same ".new". AppendHold has a similar gap. append lets go of the hold as soon as the bytes land, so anything the caller notes afterwards, such as the entries seen, can race with another copy's append.

I'll add copy_to_free_name in the file-operations header. It creates the ".new" exclusively and renames it only where nothing stands, so a name taken meanwhile shows up as already_there(). That needs is_already_there on OsError. When copying fails that way, backup_file moves on to the next numbered name, and any other failure is reported. Any test should also cover the ".new" being taken.

For AppendHold, append empties the record and keeps the hold, so the hold lasts until it is let go. The header comment has to say so. The log's append_entry helper probably moves to a caller that holds the hold across its bookkeeping, using entries_to_append.

Tests should run two forked copies at once with slowed new-file writes (ScopedSlowNewFiles and said_by_two_copies_at_once). They need to check that both backups survive under distinct names and that appended entries are not lost or recorded twice.